The two findStyle overloads in CStyleTableNode that take a style type do not follow the project's current formatting rules. Their lambda calls wrap differently from what the formatter now produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

Both overloads pass a lambda to firstMatching. The name-and-type version captures by reference, because it reuses a local CCharacterString styleName for getName. It spreads the lambda body over several lines inside the call. The id-and-type version captures id and type by value, and it breaks the line right after the opening parenthesis of firstMatching. That layout probably comes from a narrower column limit. Under the current settings the id version fits on one line. The name version needs the break after the parenthesis, with the whole lambda on the following line.

This is whitespace only. The capture lists, the predicates and the order of comparisons all stay the same: type then name, and id then type. The shared styleName buffer also stays. So the lookup behaviour cannot change, and no new test is needed. The existing findStyle tests should still pass unchanged. Other files that were reformatted under the same rule probably still need a look, so the style is consistent across the code.